UI tests can only capture a single window as a PNG. When a test opens a popup menu, such as the tray menu or an item's context menu, that menu sits outside the window's bounds. It is missing from the picture, so the menu cannot be checked by eye. Tests need a way to capture any area of the screen.

Today SaveWindowScreenshot checks IsWindow, starts GDI+ through EnsureGdiplus, and reads the window's rect with GetWindowRect. From there it captures that rectangle of the screen and encodes it as PNG. Almost all of the work only needs a screen RECT; the HWND is used just to find that rect. So I'll split the function. A new SaveScreenScreenshot takes the RECT, starts GDI+, rejects an empty or negative width or height, and does the capture. SaveWindowScreenshot keeps its contract: it returns false for a gone window or a failed GetWindowRect, then forwards the rect. I'll declare the new function in the header next to the old one.

The new launch tests can then pass the union of the main window's rect and the open "#32768" menu window's rect. The existing window captures should produce the same files as before. A test should check that a menu screenshot includes the popup, and that a degenerate rect returns false without writing a file.